When a grid cell is still being typed and the user presses a button's Alt key, clicks a button, or uses a window shortcut or action key, the button acts before the typed text reaches the cell. Handlers see the old value and the cell still in edit. Each window has to patch around this itself, and most do not. A cell edit that is still open should be finished, as Enter would finish it, before anything in the window acts. If the cell refuses the text, the action should not happen and the editor should stay. Close buttons should drop the edit and act.

Today an open edit in the grid stays open while the rest of its window goes on. A button's mnemonic, a shortcut, or a QAction key can fire while the focus is still in the grid's line editor. A click on a button also reaches its handler with the edit unfinished. So a handler that reads TextMatrix gets the cell's old text, and IsEditing is still true. The invoice window works around this in SaveInvoice: it loops over its two grids, calls FinishEditing(true), and falls back to FinishEditing(false) when the cell refuses. That fix covers one window and one button. Most other windows with an editable grid save or act on stale cells.

I want the grid itself to finish its open edit before any button, shortcut or action of its window acts. Putting it in each form's handlers would repeat the invoice loop everywhere and miss triggers like shortcuts. The invoice's loop then goes away. Its comment should say that the cell was already finished before Save acted, and it keeps CalculateInvoice so the totals are worked out from the cells. The invoice's fallback of dropping a refused edit is also wrong once this is general. A refusal should stop the action, keep the editor open with the typed text, and leave the focus in it, so the ValidateEdit message means something.

Closing is the exception. A close or cancel button should never be held up by a cell the user is abandoning. It drops the edit and acts, and it does not run validation at all. In the test I mark the close button with the object name cmdClose, which is probably how the grid will tell it apart. That still needs checking against the forms' own naming.

The triggers behave differently, and each needs its own check. A click only moves the focus when it arrives through the window, so I have to click through the window handle, not send the click straight to the button. A mnemonic press animates the button before it clicks. After each trigger I wait 250 ms to let that finish. Shortcuts and window actions never move the focus out of the editor, so only the grid can catch them.

The test support file gains three helpers. typeText sends each key to whatever has the focus, since the grid hands the first key to its editor. clickThroughWindow clicks a widget through its window. pressMnemonic presses the Alt key of a button's caption. A separate new test drives the real forms with editable grids, such as the multi-voucher journal and the stock journal. It checks that saving with a cell still being typed stores the typed text, that a refusal stops the save, and that close drops the edit.

The grid test runs a table of cases. The cell starts at 5, 9 is typed, and then one trigger fires: the button key, a button click, the F8 shortcut, or the F9 action, each with and without a refusal. There are also a refused close click and a close by its key. When the edit is accepted, the handler runs exactly once and sees "9" with no edit open. When it is refused, the handler never runs, the cell stays "5", ValidateEdit fires once, the editor stays open with "9", and it keeps the focus. When the trigger is a close, the handler runs and sees "5", and ValidateEdit never runs.